The deploy tests install the project into a scratch prefix. They check the programs, the systemd units and the example settings, but nothing checks that the installed sysusers file actually creates the account the monitors run as. A broken or misnamed entry would only show up on a real machine. We need a test that applies that file and confirms it yields both the user and the group "qir".

The deploy suite installs into a prefix and already runs checks against it. One of them runs systemd-analyze verify on each edition's unit and skips when the tool is absent. The sysusers file is installed too, but nothing exercises it. I will add a test in the same style. It looks up systemd-sysusers with in_path and skips when that is empty. It makes a ScratchFolder to act as a system root, with an etc directory created under it. It then runs systemd-sysusers with --root pointing there, on prefix()/lib/sysusers.d/qir.conf.

Using --root keeps the host's passwd and group untouched. It also means the test works from whatever empty tree it starts with. I assume the tool creates passwd and group under etc itself, which probably needs a look.

The test asserts exit code 0, printing stderr on failure. It then checks that etc/passwd starts with "qir:x:" and that etc/group does too. Checking the start of the file is enough, since the root begins empty and qir should be the only entry. Each failure prints the file's contents. I will also extend the header comment so it says the sysusers file makes the user.